When the server's user cannot write the database file, because of its owner or mode, an immutable attribute or a read-only mount, SQLite quietly opens it for reading. The server then starts and serves reads, and every write fails later with a vague error. Opening a file in a folder the server cannot write fails only as "unable to open", which does not point at the folder. A -wal or -shm file left behind by another user, or a lock that never ends, surfaces only on the first real write.

The server should refuse these cases when it opens the file and say why, in the system's words. Separately, schema-step failures need the database's path to say which disk filled, and the template code needs a stored value's length without reading the value itself.

Today `Connection::Impl` opens the file through SOCI and goes straight to its pragmas. `foreign_table` opens it with `SQLITE_OPEN_READWRITE` and runs a catalogue query. Neither checks whether SQLite actually got write access. When it cannot, SQLite falls back to a read-only handle without any error, so nothing fails until a write is attempted. For `foreign_table` that is worse than a late error. Reading a file in WAL journal mode creates its -wal and -shm files, and a reader alone can never remove them, so the check itself leaves litter beside the file.

I want SQLite to answer whether the file is writable, through `sqlite3_db_readonly(handle, "main")`. Guessing from mode bits or from `access` would miss cases SQLite sees differently. Once SQLite says the handle is read-only, I ask the system why by trying `::open` with `O_RDWR` on the path from `sqlite3_db_filename` and taking errno. If that open happens to succeed, the message falls back to saying SQLite opened it for reading only. I turn errno into text through `std::generic_category().message` rather than `strerror`, which is not thread-safe.

The check runs right after each open. In `foreign_table` it comes before the query, so no -wal or -shm is made. In `Impl` it runs on SOCI's raw `sqlite3*` via the sqlite3 session backend's `conn_`. It throws `DatabaseError`, not `soci_error`, so the catch there passes it through untouched. I still need to confirm that the SOCI sqlite3 backend header is included.

The folder case is a separate wrapper that applies only when the message contains "unable to open". In that case, if `access` with `W_OK | X_OK` fails on the parent folder, I append the folder's name, the errno text and the reason it matters: the -wal and -shm files live there. An empty parent means a bare filename, so the folder becomes ".". The wrapper goes on the SOCI open path and on the prepare and step errors in `foreign_table`. It stays text-only and never turns an error into success.

Some write refusals only show when a write lock is actually taken, such as a stale -shm owned by someone else or a lock that is held forever. So before `Database::writer()` builds the `Writer`, I open a trial `Connection` with full sync off and run one begin and rollback, prefixing any failure with "the file cannot be written". Whether `begin` takes the write lock right away, or defers it until the first write, still needs a look; if it defers, the trial proves less. The cost is one extra open the first time the writer is built.

The same work adds `Connection::file()`, which returns SQLite's own path for the migration failure message. It also adds `stored_bytes`, which uses `sqlite3_blob_open` read-only and `sqlite3_blob_bytes` so that only the row header is parsed. The blob open fails, and the result is empty, when the row is gone or the value is neither text nor blob. Closing a null blob is harmless. `stored_bytes` must read as a query would, so a new private `reader()` returns the writer's connection when the current request holds a live writer ticket, and `impl_` otherwise.

Tests should cover these cases:
- A file with mode 0444, run as non-root, is refused at open with the system reason, and `foreign_table` leaves no -wal or -shm behind.
- A new file in an unwritable folder gives a message naming that folder.
- `stored_bytes` returns the length for text, empty for a missing row, and sees the request's own uncommitted insert.
- `file()` returns the path.